A JPEG whose frame header claims a huge size, such as 65000 by 65000, makes the decoder reach the image allocation before anything refuses it. The load should be refused before allocating, as the 32-bit bitmap limit already implies, and a test should cover this.

The test helper NullJpeg encodes a one-pixel white QImage, finds the FF C0 frame header and zeroes the height and width bytes. A huge-size case needs the same trick with arbitrary values. So I am turning the body into JpegMitGroesse(breite, hoehe), which writes hoehe at offsets 5–6 and breite at 7–8, high byte first. NullJpeg then simply calls it with 0, 0, so the existing null case keeps its meaning. I am not writing a second libjpeg encoder: a real 65000×65000 image would be absurd, and a header that lies is the point. The data runs short afterwards, and the header comment should say so. Values are truncated to 16 bits, which is fine for the JPEG field.

On the decoder side, legeBildAn should compare breite*hoehe*4 in 64-bit against TBitmap32::MaxPixelBytes before constructing the QImage, and return nullptr if it is too large. The new riesig entry in the input table expects failure with no picture. What the test really has to pin down is that refusal happens without a huge allocation.